Gamma currently returns the made-up number 123456789 at its poles (zero and the negative whole numbers). That number can reach a user as if it were a real result: a factorial of -1 or -3 looks like a value, a graph draws a point, and a formula that divides by Gamma gets a tiny nonzero number instead of 0. Whole factorials also carry the rounding of the exponential route, so 5! is not exactly 120. Combinations with a negative whole r should be 0. There is also no way to get an upper gamma tail Q(a, x) that keeps its digits when it is small.

The pole substitute is the constant GammaPoleValue, set to 123456789.0. I want it to be infinity instead. Then a factorial at a pole reads as an overflow, a graph leaves a gap there, and 1/Gamma comes out as exactly 0, which is what formulas that divide by Gamma need. Keeping the named constant means callers comparing against it still work. The old test that fixes the value at 123456789 has to become a check that the value is not finite. The check that Factorial(-2) equals the constant should become a not-finite check too, and I should add a check that 1/Gamma(-3) is 0.

GammaFactorial is just Gamma(x + 1), which goes through e^lnGamma, so whole factorials get that rounding. For whole x from 0 to 170 I will route it to Factorial's products; 170 is the largest argument whose factorial is a finite double. The test then pins 5! at 120, 20! at its exact value, finiteness at 170, infinity at 171, and that 2.5 still goes through Gamma. The old test that GammaFactorial(3) equals Gamma(4) no longer holds and has to go.

Combinations should return 0 for a negative whole r, whatever n is, and the header should say so. Finally, I will split the incomplete-gamma code into its series and continued-fraction roads so that a new RegularizedUpperGamma can take Q from the fraction directly when the point is not on the series road. Tests should cover e^-50 and (1 + x)e^-x tails to relative precision, x = 0, a large x, agreement with 1 - P on the series road, and NaN input.